The test that checks the off-screen drawing modes against on-screen drawing, for lines shown clipped or moved, only compares the two modes with each other. If the subref clip were shifted wrongly in both modes alike, the pictures would still match and the test would pass. The test should also confirm that each clipped or moved picture matches the plain unmoved drawing, offset accordingly.

Today TheOffscreenModesGiveTheSamePictureClippedAndMoved draws each case, whether shown in a lower rectangle, shown from the middle, or moved by an offset of 40 or -20, both off screen and directly. It expects the two to be equal and the picture not to be blank. That proves the modes agree but not that either is right. A band's origin moved wrongly in shared clipping code would shift subrefs in both, and the test would never notice. I need an outside reference: the same line drawn plainly, with nothing shown or offset, taken once up front with Draw(2).

For each case I take the shown rectangle, or the whole window when there is none, and the offset, or zero when there is none. For every pixel inside that rectangle I map back by the offset and compare with the unmoved picture at the source point. Pixels whose source falls outside the window are skipped, since a moved line has nothing there to compare against. I count the mismatches and expect zero, with a message naming the failure, rather than adding one expectation per pixel that would flood the output. Comparing only within the shown rectangle keeps clipped-away areas out of the check. The test comment should explain why the comparison with each other alone is not enough.